The load-timing benchmark's UI event-loop figure is misleading. It reports one maximum gap across all runs. That number can come from one noisy run, or from the window's own first paint rather than from loading. I want the benchmark to report a typical longest gap across runs as well as the worst one, and to measure only time spent loading.

Today `time_loads` keeps a single `longest_gap` double. After each run it folds in `gaps.longest_ms()` with `std::max`, then prints that one value against the 16 ms goal. Two things distort it. First, one slow run decides the whole figure, so it says little about the usual case. Second, the window is shown and `LoopGaps` starts watching right away. The first paint and layout after `show()` then count as a stall caused by loading. I'll keep each run's longest gap in a `std::vector<double>` and report both the median, through the `median` helper that probably already serves `report`, and the maximum from `std::max_element`. Keeping the worst case is still useful, because a rare hitch is real. The vector is never empty as long as `runs` is at least one. With zero runs, `max_element` would dereference end, and that edge still needs a look.

For the first paint, I'll let the window settle before `LoopGaps` is constructed. A short `QElapsedTimer` loop of 200 ms calls `processEvents` with a 5 ms cap, so the pending paint happens outside the measured span. A fixed wait is simpler and more predictable than waiting for a paint signal. The check is that the printed line shows both numbers and that the median drops once the paint is no longer counted.